The comments around the user data folder lookup lean on the phrase "the specification" without saying which one or what its default actually is. A reader of the test or of UserProgramFolder should see plainly that the fallback is the XDG default, ~/.local/share. Only the comment wording should change, not behaviour.

UserProgramFolder takes XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME only when it begins with '/'. Otherwise it builds the folder from the home directory, with trailing slashes trimmed, and the test expects that to give /home/u/.local/share/vesk/. The comments in the function and in the test speak of "the specification" and "the base directory specification" but never name the fallback path. So the comment in the test that introduces the empty and relative cases does not say what the expected strings represent.

I'm rewording both comments. In the test, the comment will name the XDG default, ~/.local/share, next to the cases where XDG_DATA_HOME is empty or the relative "data". In the function, the comment will tie the rule that a relative XDG_DATA_HOME is ignored to how the XDG base directories are defined. The code and the expected values stay exactly the same, so no new test is needed. The existing assertions already cover unset, empty, relative, a trailing-slash HOME and a null HOME.